Saving a preset over HTTP has no limits today. A body can be nested arbitrarily deep, can carry lists far longer than the router has outputs, and can be any size. The settings file can collect any number of presets. Names are checked only for ASCII control bytes and "/", so bytes that are not UTF-8, C1 controls, overlong forms and surrogates all get through, and names are capped at 64 bytes.

Each oversized or malformed save should be refused with a status and error that say what went wrong, ideally as soon as the body shows it. Names should be printable UTF-8 of up to 128 bytes.

Right now `isValidPresetName` rejects an empty name or one longer than `kMaxPresetNameLength` (64). Beyond that it checks each byte on its own, refusing only values below 0x20, 0x7f and '/'. Any byte at 0x80 or above passes. That lets in a stray 0xFF, a sequence cut short at the end, overlong encodings such as C0 AF, encoded surrogates, and C1 controls such as U+0085, which arrives as C2 85. `PresetStore::save` checks the name, adds or replaces the entry and writes the settings. It returns a bool, so it has no way to report a different reason for a refusal, and nothing limits how many presets or routes the file holds.

For names, I will walk the string one UTF-8 sequence at a time. The lead byte gives the length: C2 to DF, E0 to EF or F0 to F4, and anything else is refused. Each continuation byte must match 10xxxxxx. I then rebuild the code point and refuse it if it is not in its shortest form, is above 0x10FFFF, is a surrogate, or falls in 0x80 to 0x9F. Starting two-byte leads at C2 already rules out overlong two-byte forms, so only the three- and four-byte cases need the minimum checks. The length cap becomes 128, and it counts bytes, not characters.

For the store, I will add `kMaxPresets` = 500 and `kMaxPresetRoutes` = 1024, and a `store` that returns `SaveResult` with the values saved, invalid, full and notWritten. That lets the route choose a 400, a 413, or the existing "not written" reply. `save` stays as a thin wrapper, so other callers keep their bool. The full check counts only names not already present, so re-saving an existing preset at the limit still works.

The route probably parses the whole body before checking anything, and that is where the early refusals have to happen. Depth has to be counted as the body is read, so that a body of 200000 opening brackets fails before its end. The depth rules are that nesting inside "outputs" is refused, an object in the list is refused, and a single flat object or list beside "outputs" is allowed. Any list longer than the router's output count should be refused with 413 while it is being read, even outside "outputs". An overall byte cap gives its own 413. I still need to check how the handler reads the body in order to hook these checks in.

Some edge cases keep their current treatment. A number above 64 bits still fails as invalid outputs. 18446744073709551615 parses, then fails as out of bounds. Both keep the status 200 with an error, which is probably the route's existing convention for bad content.

The tests should run one table of PUTs through these cases, each with its status and exact error. That covers deep nesting, nesting in the list, an object in the list, nine entries against eight outputs, 101 entries elsewhere, an oversized body, both big numbers, and each name case: 129 bytes, C1, DEL, 0xFF, a truncated sequence, an overlong form and a surrogate. It also covers the cases that should pass: exactly eight entries, a 128-byte name, real multi-byte UTF-8 text, and flat members beside "outputs". Afterwards, listing the presets must show exactly the four saved ones. A second test fills the store to `kMaxPresets` and checks that one more is refused with 413. Re-saving an existing preset must still succeed, and after a delete the new one fits.